The command-line tool only reads lyrics from .lrc and text files. Many songs carry their lyrics inside the audio file itself (MP3, FLAC, Ogg, M4A), and today there is no way to get them out with the tool. I want a song named on the command line to be read like a lyrics file. I also want a recursive walk to pick up songs when asked with `--audio`. A song must never be rewritten, and a folder of music without lyrics must not fill the report with failures. An .lrc already sitting beside a song should be preferred.

The reading side now understands audio. `readLyricsFile` and `readLyricsFileAs` send any path that `isAudioFileName` accepts to the embedded-lyrics reader. Those lyrics then go through the same line limits as a text file and are marked `fromAudio`. The argument parser accepts `--audio` only together with `-r`, and `Error` has the two new read errors `NotAudio` and `NoLyrics`. What I need now is a CLI test that pins the behaviour end to end, the way `placesOutputs` does for ordinary files. It should check the exit code, the whole of standard error, standard output, and the exact set of files that changed in a temporary folder.

The fixture folder has to cover each case once. It holds an MP3 with synced lyrics, and a FLAC with unsynced lyrics under an upper-case extension, so the name match is tested without regard to case. It also holds an MP3 with no lyrics, an M4A with an .lrc of the same stem beside it, an Ogg in a subfolder, and a text file named as FLAC to stand in for a damaged song. I build this in `makeMusic` by copying from the audio fixtures, and every row runs with `-j2` so the parallel path is exercised as well.

The central design choice is that the walk treats songs as opt-in while a named file is always read. The parser comment already says this. A plain `-r` over a music folder must behave exactly as before and take only the .lrc file, so that existing scripts do not suddenly start reading every song. With `--audio`, a song in the walk that holds no lyrics is simply not an input. It produces neither a failure nor a skip, because a music library is mostly such songs. A song named explicitly with no lyrics is a different case: the user asked for it, so it must fail with "It holds no lyrics". The damaged file still fails inside the walk, because a broken file is worth reporting. When a song and an .lrc share a stem, only one output should appear, and it should come from the .lrc. The row therefore expects a single `side.txt`.

Output naming follows the input's stem. Plain text goes to `.txt` and `--keep-tags` goes to `.lrc`. For the synced MP3 I compare the exported `.lrc` byte for byte with `--eol lf`, so that the timestamps really survive export as `[00:01.00]` and `[00:02.50]`. `--stdout` on the same song should print only the lines. `--in-place` must refuse a song even with `-f`, since replacing it would destroy the audio. The message should point the user to writing beside the song or using `-o`.

The most important invariant is that no audio file is ever written. The tree comparison captures this, because the set of changed paths must equal the expected outputs exactly. Any rewrite of a song would show up in that set.

One row also goes into `refusesUsageErrors`, for `--audio` without `-r`. Whether the walk's handling of the .lrc-beside-a-song case and of audio with no lyrics is already in place in the walker still needs a look, and so does the wording of the failure lines the CLI prints for `NotAudio` and `NoLyrics`. The expected strings here fix that wording.